The clock helpers (Now, Today, SetToday) live in the UI platform layer under the ui namespace. Non-UI code such as SQL table creation, Jet date functions, the CLI and formula translation has to reach into UI to get the time. These helpers belong in the core layer.

Right now CreateTable in the sql namespace stamps new tables by calling ui::Now(), which it gets from platform/ui/Clock.h. The clock only holds an overridable "today" (g_today, set by SetToday) and a way to read the current time. Nothing about it is UI, but every caller depends on the ui layer anyway. That includes headless code like the Jet date functions fnNow, fnDate and fnTime, the CLI's --today option, and the benchmarks. I'll move the clock into platform/core with namespace core and leave its behaviour alone. A forwarding header under ui would keep the wrong dependency around, so I'm not adding one.

In this file only the include and the single Now() call change. Every other user of the clock has to switch its include and, where it calls the clock, its qualifier, tests included, and so do users of DateFormat, which moves alongside. The build system needs a look for where Clock's source is compiled. Existing tests that pin today through SetToday, for example the lunar-date formula tests, should still pass with only their include and qualifier switched, which shows the move behaves the same.